A label or panel can still clip glyphs that reach past its line. The reach is measured once per font from a fixed sample of characters, so text using anything outside that sample may lose ink. Any caption should show whole, without the label's widget moving at every keystroke.

Today InkOverhang caches one margin per font entry. It draws a fixed sample of ASCII, half-width kana, kana and a handful of kanji and signs through LineInk, and the label grows its widget by that margin. Any character outside the sample is unmeasured, probably including glyphs drawn from a fallback face. I'll make InkOverhang take the text and measure each character's QFontMetrics::boundingRect once, caching it per font entry as rows above the top and below the bottom (negative when the glyph stays inside). Empty boxes count as zero. The margin then follows what the caption actually holds.

A per-caption margin would move the widget whenever a text changes at each key. So LabelView keeps the larger of the new and previous reach while the font stays the same, and starts over when the font changes. This is also where it can break: a first text that fits its line gives zero reach, and the next text must still grow it. The test therefore gains "ABC" as its first text, before the ones with descenders and Japanese. Then it pins both the growth and that the label's place stays.